The test that checks paintPendingAreasNow should be simpler. Today it posts a queued close of the window and asserts the window is still visible afterwards. That part is unneeded. The test should still prove that painting the child runs no other queued work.

The test posts three things to the window: a zero-delay QTimer::singleShot, a queued lambda, and a queued call to QWidget::close. It then updates a 10×10 rect of the child, calls paintPendingAreasNow, and checks three things: exactly one paint happened, neither flag was set, and the window is still visible. The close call is a third probe for the same property the two lambdas already test, namely that no other queued events ran. It adds one more assertion, isVisible, without testing anything new. It also leaves a close sitting in the queue that can run later, once events are processed again.

I drop the close and its visibility check. I also merge the two booleans into one counter, othersRun, that both callbacks increment, and then check that it is still zero. The test still pins down one paint for the child and no timer or queued invocation delivered. It reads more simply. Other test files are being trimmed of assertions alongside this one.